Three faults in the Druvex PL printer driver let bad input or bad replies look like success. If the full status reply to a refused command cannot be read, the failure can be reported as fine: its error code is lost, or the earlier command's success carries over. A clock reply with an out-of-range year is not cleanly rejected as a data error. Display text containing ESC is sent to the printer, not refused as a text error the way headers and item names are.

In RefreshPrinterInfo, a NotFramed reply sets FLastNativeError to -1 and returns true, but FLastCmdOK keeps whatever value the previous command left. In the enveloped mode, where the full status alone decides, a good command followed by one with an unreadable status then reports the second as successful. I'll clear FLastCmdOK on that path, because with no status the command can't count as executed. In the base CheckLastCommand, the result of RefreshPrinterInfo is ignored after FLastError is set to ofpeCommandError. The refresh probably resets FLastError along the way, so a status that names no error could leave ofpeNone. It needs to put ofpeCommandError back whenever the refresh succeeds and FLastError ends up at ofpeNone.

ReadClock adds 2000 to v[0] without checking it. A value like 2147483647 would overflow the int, and the only guard is whether toAutomationDate accepts the result. I'll accept only 0 to 99 as a two-digit year and treat anything else as no date, which ends in ofpeDataError. DisplayText and DisplayTextEx should run the same RequirePlainText check that probably guards the other text inputs, before anything goes out. Tests: an ESC in either display call gives ofpeTextError; a huge year, a year of 9 with month 13, and a short clock reply all give ofpeDataError; and the two unreadable-status cases end in ofpeCommandError, with native error -1 in the first.